The test sources and headers do not match the project's formatter settings. Line wrapping and brace placement vary from file to file, so every later edit pulls in unrelated whitespace churn. The tree should format cleanly with no semantic change.

The signal receiver in this test defines each slot as a one-line body that bumps `received`. Two of these, `onEnhancedYesNo` and `onEnhancedTrueFalse`, carry long `Velasystem::EnhancedQuestionSession` and nested `Answer` parameter types. That pushes them past the configured column limit, while the shorter neighbours such as `onTrueFalse` and `onRegistered` still fit. I am letting the formatter decide rather than renaming parameters or adding aliases to shorten the lines. Its output is mechanical and reproducible, so the rest of the project can be reformatted the same way without arguments over style. For these two slots that means moving the body onto its own lines with braces.

Nothing about behaviour should move. The slot signatures stay identical, and whitespace in the definitions has no effect on the normalized strings the `SIGNAL`/`SLOT` connections use. The other reformatted files are whitespace and line-break changes as well, including the string-literal concatenation that gets split across lines, which still concatenates to the same text. The existing signal tests should pass untouched, and running the formatter again should produce no further edits.